When the real coil library refuses a verification run, for example a 30% ethylene glycol at -45 °C on model BCC 245-4.5, the brine window reports only the bare error code 1028. The user cannot tell why the library refused. The message should also carry the library's own text for its refusal. There should still be exactly one message and an empty results grid.

Today the brine window sums up refused ratings in a single message. It says "Nessun prodotto rispondente", gives a count such as "Calcoli non riusciti: 1 / 1", and ends with "Primo errore della libreria: 1028". The existing RefusedRatingsGiveOneMessage test pins that bare-code form. A code alone tells the user nothing without the library's documentation, and the library probably already exposes a description for each failure. So I want the first-error line to add that description after the code, separated by a space. The description should come from the library itself rather than from our own table mapping codes to text. A table of ours would drift from the library and could not cover codes we have never met.

Where the library gives no text, as probably happens with the stubbed library in the existing test, the line should stay exactly as it is, with no trailing space. That keeps the old test valid. I still need to check how the error text is fetched after a failed call and whether it survives later calls in the same batch. The new test uses useRealLibrary with option 1 (verification) on BCC 245-4.5. It sets the fluid inlet to -45, the second fluid temperature to -41 and the air to -35, and picks 30% ethylene glycol. It should pin one message, its full text ending in "1028 The fluid temperature is outside the valid range of the fluid.", and a grid with zero rows.